When a Geo or Jel object is picked from the logic control window (event source 1), the window does not respond. Nothing is highlighted and its lines are not redrawn. The logic panel is now a real logic control window rather than a placeholder slot, so picking an object there should highlight that object in the window's line display.

Right now geoPicked and jelPicked only handle the main-window source. They refresh the logic lines and the time bar there and return 0 for everything else. A comment in geoPicked notes that source 1, the logic control window's picked-object triple, still has to be joined in. Now that logicPanel is an HwLogicCntrl instead of a GVPanelSlot, I can reach its highlight fields directly. I add an else-if branch for source 1 that fills the geo/jel/part triple and then calls redrawLines. I don't route this through redrawLogicLines, because that only redraws and never sets which object is highlighted.

A Geo pick sets highlightGeo from currentGeo[0] and clears the Jel and part fields. A Jel pick clears the Geo field and takes the Jel and part from currentJel[0] and [1]. Either current array can be null, so both fall back to 0, and a null logicPanel skips the branch. I need to include logic_cntrl.h here. A test should pick each kind from source 1 and check the highlight triple, and also check the case where nothing is current.